The four shop size presets (main picture 310×310 and 500×500, signboard 950×120, shop logo 100×100) have their pixel sizes written in two places: the engine's target-size logic and the job panel's preset table, which fills the width and height boxes. They can drift apart, so the boxes might show a size the engine doesn't produce. The sizes should be defined once, and the boxes should always show what the engine will actually output.

Today TargetSize handles the shop modes kMain310, kMain500, kSignboard950x120 and kShopLogo100 as switch cases that return hard-coded sizes. Meanwhile SizePresetFor in the panel rules repeats "310", "500", "950", "120" and "100" as box text. Those are two copies of one fact. I'll give the engine one query that returns the fixed size for a mode, or nothing for modes whose size comes from the boxes, the border or the source. TargetSize will check it first and return early, and the shop cases leave its switch. The panel can then leave those preset strings empty and fill them from the same query. That is better than having the panel call TargetSize with dummy source dimensions, because the shop modes should never depend on the source picture, the border or what the boxes hold.

The header needs to declare the new function. Its comment should cover modes 1 to 4 and the fact that the other modes get nothing. A test should pin down that each shop mode returns its exact size, whatever given, source or border is passed in. It should also check that the other modes get no fixed size, so limit-width, fit-border, original and custom behave as before. On the panel side, a test should check that each shop preset's box text matches the engine's size.